The run's failure messages are written out as literal format strings in several places, so the console, the report and the signal handler can drift apart in wording. The wanted outcome is that every file and input failure reads the same wherever it is raised. Error reasons should also be described the same way everywhere.

Today extraction_pass spells out two messages inline. The write failure is "\n\tCould not write %s : %s\n" with nom_out and reason_text(w.write_errno). The mismatch on re-reading is "\n\tThe second reading of %s did not match the first.\n" with nom_in. The same texts are repeated in the run-end code, in publish and close_written, and in end_run. Each copy is one edit away from saying something slightly different. reason_text also lives in the run-end unit alongside status helpers, so callers pull in more than they need. write_failed and input_read_failed still call std::strerror directly, which means "not a regular file" is never reported there.

I am moving every message into one table of constexpr format strings, grouped as refusal and failure. reason_text moves to its own error-text header. Each call site then shows the named entry with the same arguments in the same order. Keeping printf formats, rather than wrapping each message in a function, keeps the signal handler able to use pre-formatted text.

In this file, only the two show calls and the includes change. The status codes and the read_error path stay as they are.

Tests should pin down that the console output for a write failure and for a changed input is byte-identical to before. They should also check that a non-regular file now yields "not a regular file" on the read and write paths.